The Modbus session code carries a private helper and a three-value enum. Their only job is to turn the frame classifier's verdict into a "direction" value for deciding which end of a TCP connection is the server. That enum just mirrors the classifier's own three outcomes, which is needless indirection. The server-side guess should read the classifier's result directly, with behaviour unchanged, so there is less code to keep in step.

Today `OnFramed`, while `state.serverEnd` is still negative, calls `DirectionOfFrame` on the framed message. That helper runs `ClassifyFrame(FrameView(ByteView(frame)))` and maps `Poll` to Request, `Response` to Response and `Undecided` to Undecided. The caller then calls `DecideServer` with `1 - side` for a request and with `side` for a response. The mapping is one-to-one, so `FrameDirection` adds nothing. I can drop the anonymous namespace and compare the `FrameClass` value in place: a poll means the other side is the server, a response means this side is. The "what the content alone says" comment moves to the call site.

An undecided frame still leaves `serverEnd` alone, as before, since neither branch fires. Nothing else in this file used the helper, so removing it is local. The classifier is still called once per framed message, and only before the server is known, so cost does not change. Existing session tests that decide the server from a first request or a first response should pass untouched. Pinning down a poll on either side and an undecided frame leaving the server unknown is still worth doing.